Pressing F1 in the History Selection print dialog opens no specific help topic. Other dialogs, such as the report year selection, the keypad and the contact dialog, have the same gap. F1 in this dialog should open its own help page, so users reach relevant help instead of nothing.

THistoryPrintDialog sets its object name and window title, but it never sets a "helpContext" property. The help lookup that F1 triggers therefore finds nothing for this dialog. The frames and views already carry that property, though they use bare numbers such as 130 and 131. Dialog help is also moving away from a per-dialog QShortcut in dialog_kit: SetHelpContext now only sets the property, so some shared handler probably reads "helpContext" from the active window or widget. Given that, setting the property here is enough. A dedicated F1 shortcut in this dialog would work against that direction.

I include qtcommon/help_viewer.h and set helpContext to help::HistoryPrint right after setObjectName. The named constant keeps this consistent with the views that are moving from literals to help:: names. I still need to confirm that HistoryPrint exists in help_viewer.h and maps to a real topic. A test should build the dialog and check that property("helpContext") equals help::HistoryPrint.